Screen readers and other assistive technology cannot press our controls. Their press action does nothing, so a user who relies on it cannot activate buttons and similar controls. The press action should behave exactly like a left mouse click on the control.

Today TControl::Click is a protected virtual, run after a left press and release over the control. Key-clickable controls also take Space and Enter as a click. Nothing outside the control hierarchy can reach Click. An accessibility interface that answers the press action is a separate object, not a subclass of TControl, so it has no way to run the same click path. It could fake mouse events, but that is fragile and skips any behaviour subclasses add in their Click overrides. The cleaner route is to make Click public and virtual, with a comment saying it also serves assistive technology. Overrides then apply no matter who triggers the click.

The accessible interfaces have to be registered with Qt. The TControl constructor will install a factory, which probably needs to be idempotent because every control calls it. Subclasses that override Click in a protected section may need moving to public, or at least a look. A test should run the accessible press action on a control and check that OnClick fires once, the same as for a mouse click.